The played time reported to the desktop's media controls is off. Every start, pause, resume and end of track is stamped with the moment the dispatcher began the running handler. A slow file open therefore dates the start too early. The time should be read exactly when the library is told to play, pause or resume.

Right now Dispatcher::runNow sets app_.Now from clock_() before calling the handler. Resume, MusicPause_Click, StartPlayback and the end-of-track callback all pass that stale value to Played.start, hold or resume. Anything slow that runs inside the same handler is counted as playing time. The clearest case is opening a file before StartPlayback. I could refresh Now at more places in the dispatcher, but the handler alone knows when it talks to the library. So I'll hand the clock into App as a function member, now, and take App::Now out. The clock is milliseconds and monotonic.

The Dispatcher constructor then passes the clock to App as well as keeping its own clock_. It does that before clock_ is moved from, and Dispatcher's member order has to put app_ ahead of clock_ for that to hold. Every App built elsewhere, probably tests, needs the new argument. A test with a virtual clock should move time forward inside a slow open and check that the start is stamped after it. It should do the same for pause and resume.